The HTTP service's test fixtures still build a whole application context in a temporary folder and then turn it into the service's dependencies. The service itself now runs on those dependencies. Because of that detour, webapp tests hold a handle to the entire context and cannot hand the server a dependency set they have adjusted themselves. The cloud-print tests have already moved off the context.

The webapp fixtures should do the same. A test should construct the server from the service's dependencies and have the engine's pieces in the temporary folder available for direct setup and inspection. The user's known folders should stay hidden, as they are now.

Today ServiceTest's constructor calls make_test_context on the temporary folder. On failure it reports through ADD_FAILURE; on success it stores a shared_ptr<AppContext> in ctx_. TestServer takes that context and, when it co_spawns serve, converts it with webapp_deps(ctx). So each server and each fixture drags in the whole context even though serve only needs WebappDeps. The cloud-print handler and service tests already build a TestEngine over the folder and derive their deps from it, and the IPP peers test does the same with testing::engine_deps. This fixture header is the one piece still tied to the context.

My plan is for TestServer to take WebappDeps by value and move it into serve. The fixture will hold engine_ and a deps_ member initialised with engine_deps(engine_). I'm choosing this over keeping a context constructor alongside the new one, because that would keep context/context.h and test_context.h alive only for this file. Taking deps by value also lets a test copy deps_, change a field, and hand the copy to a server without touching the fixture's own deps_. The includes change accordingly: context.h and test_context.h go, and test_engine.h and webapp/deps_test_util.h come in. The header comment's usage example has to say deps_ rather than ctx_.

Member order matters now that construction happens in initialisers rather than in a constructor body. no_known_folders_ is declared first, then dir_, then engine_{dir_.path()}, then deps_. That way the known folders are hidden before the engine touches anything, and the engine sees a folder that already exists. The old code could report a creation failure with ADD_FAILURE; with TestEngine built in an initialiser there is no such branch here, so how the engine surfaces setup errors still needs a look. Every test that writes TestServer server(ctx_) or reaches into ctx_ has to move to deps_ or engine_. The other callers of TestServer probably need the same treatment.

The existing tests should still pass unchanged in substance. A server built from deps_ should come up on a loopback port, and the 404 example request should still get that status. It is also worth a test that changes state through engine_, such as a stored printer, and sees the HTTP reply reflect it. That confirms the engine_ and deps_ handles a test pokes at are the ones the running server uses.